Our OpenGL driver calls run on several threads at once: output windows, render views, offscreen contexts and preview drawing. Context creation, make-current, swap and teardown can then overlap in the driver, which is probably the cause of crashes and corruption. These calls need serialising, including in the KLV output window.

KLVOutputWindow drives its own QOpenGLContext on the display-link thread. In beginRendering() it creates the context and makes it current, in renderFrame() it swaps buffers, and in endRendering() it calls doneCurrent and resets the context. None of this is coordinated with the other threads that call into the same driver. The render views, the Qt and EGL context wrappers, and the preview drawing all go through the shared driver-scope guard from ssGLDriverLock.h. If this window stays outside it, its create, swap and done calls can still collide with theirs.

I'll take a scoped guard around each driver-touching call instead of holding it for the whole frame. drawScreen() and the wrappers take their own scopes, so one long scope would make nested acquisition a concern. In renderFrame the guard goes around the swap only. I still need to check whether the swap timing measured from beforeSwap now includes time spent waiting for the lock. In endRendering, ReleaseGL runs before the guard is taken. A test should run an output window alongside a render view and check that both render without faults.